Several test sources don't match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on a separate line. The tests should be reformatted to the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In MakeCases, the loop that pushes one RoundTripCase per SignalRow sits on a single long line. The lengths table packs its five entries (one_block, one_sector, one_frame, frame_plus_one, three_frames) into two wrapped lines. Both go past the column limit the formatter enforces. The fix is purely mechanical: give the loop body its own indented line and put one initializer per line. That matches how the formatter lays out braced lists that don't fit. I won't restructure anything by hand, because a hand layout would just be rewritten on the next formatter run.

The same pass touches other test files. There it lays out the nested ternary in the mixed sequence, joins brace-on-own-line TEST openers onto the signature, and breaks long cases.push_back calls. None of this may change any value. The frame count still comes from BlocksPerFrame(level), and three_frames is still 2 * frame + 5 * 588. The check is that the suites build and generate the same cases as before.